When the GTK window layer fails (GTK cannot start because there is no display, the web view cannot be created, the window is already closed, or a file chooser, prompt or message box cannot be made), it throws a plain runtime error with a Chinese message. The shared failure reporting treats any such error as raw library text. As a result, the user probably sees a vague generic headline instead of the clear reason the program already wrote. These messages are meant for the person at the keyboard and should reach them as written, the same way our own export and file-writing messages do.

Today every failure in this GTK backend is thrown as std::runtime_error. That covers init_gtk when gtk_init_check fails, new_view when the WebKitWebView does not come back, run_chooser and run_prompt when the window is gone or the dialog cannot be built, and error_box when the message dialog cannot be made. Each message is a complete Chinese sentence that explains the problem in terms an accountant understands, such as "GTK 无法初始化：没有可用的图形显示" or "窗口已关闭".

The failure reporting is moving into a shared failure module, with failure::describe and contexts such as failure::export_into and failure::analysis. That module now tells our own wording apart from library wording by the exception type. The updated CLI test shows the split. A std::runtime_error("zip_close: Write error") gets the generic "无法写入「…」" headline. A failure::UserError carrying "无法写入文件 x.xlsx：磁盘已满" has its text passed straight into the headline. Under that rule, a runtime_error from this backend counts as library text, and its reason drops out of the headline. That is the bug here. The messages are good, but they arrive under the wrong type.

The fix is to throw failure::UserError at each of these sites and leave the message text alone. I also need to include util/failure.h. One alternative the code suggests is to keep runtime_error and let describe guess from the content, for example by treating any text with Chinese characters as our own. That guess is fragile, because a library or system message could be localised too. It would also split the policy: the atomic file writer, the workbook writer, the zip packager and the router are all switching to UserError. An explicit type at the throw site states the intent once, and the classifier does not have to read strings. I keep every message as it is, because the CLI test compares headlines against exact text.

On edge cases, I expect UserError to derive from std::runtime_error or at least std::exception. The backend's callers, and take_sheet's catch of std::exception in the router, rely on that. I still need to check the definition in util/failure.h. I should also check that nothing catches std::runtime_error by that exact type in a way that now behaves differently. init_gtk stores its result in a function-static bool, so after one failed start every later call throws the same UserError again, and that stays as it is. error_box calls init_gtk itself. On a machine without a display, trying to show an error box therefore throws a UserError with the display reason, and whoever calls error_box has to cope with that.

Beyond this file, the same move covers the writer's "无法写入文件" paths, the workbook creation and save errors, the zip packaging errors, and the symlinked subfolder refusal. failure_kind also moves out of the router and into the failure module. For this file I only need to confirm that <stdexcept> is still needed for anything else and that the new header is reachable from the GTK build.

The GTK paths are hard to test without a display. The behaviour worth pinning down lives in failure::describe. Given a UserError with a backend message such as "窗口已关闭", the headline should carry that text, and the detail should still contain e.what(). A plain runtime_error with the same text should still get the generic headline, so the type, not the wording, decides. If the test setup can create a headless case where gtk_init_check fails, one test could also confirm that init_gtk's exception is a UserError.